When a report is written out in one go (for example to PDF), a data cell that should hold a number but holds text stops the run with only "“x”不是有效的数值". No page is on the screen, so the user cannot tell where the bad value is in a report of many pages. The error should also say which page, which table block (when several share a sheet), which row and which column. The message itself should stay as it is.

Today EngineError is a plain runtime_error carrying a UTF-8 message. DrawDataCells throws it with NotANumberMessage(text) when StrToFloatStrict fails on a numeric column, and the PDF writer just shows what(). I want the error to carry the cell's place as optional structured data rather than baking it into the string. Tests and the existing callers can then still compare the message unchanged, and only callers that run without a visible page append the place. So I add a second constructor that takes a place, an accessor that returns an optional, a PlaceText formatter and a MessageWithPlace helper that falls back to what() when there is no place. Errors such as 无法开始打印作业 keep working as before and carry no place.

The block number only matters when MultiTables puts several blocks on a sheet. When blocksOnPage is 1 the text leaves the block out: "（第5页第2行第2列）" as against "（第2页第2个表格第2行第2列）". The paper class needs to work out the block within the page from CurrentPage, BlocksPerPage and CurrentBlock. I'll clamp that into range so an odd state can't produce a block 0. The PDF writer should catch EngineError before std::exception and use MessageWithPlace. A test should put a word into the numeric column of the fifth block in both layouts. It should check that what() is unchanged, that the place matches exactly (hence operator==), and that the combined text is right.